Saving rows through a record set is slower than it needs to be. Each insert or update builds its SQL statement from scratch, even when the same columns are written again and again. Each lookup of a field by name scans the field list, often twice. Bulk imports and loops that set fields by name feel this. I want these paths to do less repeated work, with behaviour unchanged. Each row must still get exactly its own values, whatever mix of columns is filled or changed. Name lookup must still prefer the exact spelling and fall back to case-insensitive matching.

Today `fieldIndex` walks `m_fields` once looking for an exact match, then a second time with a case-insensitive compare, and returns -1 if neither hits. Code that reads or sets values by name calls it constantly, so every access costs a linear scan, two on a miss. `writeRow` rebuilds the full statement text on every save. It quotes each column name, joins the lists and, for updates, rebuilds the WHERE clause over `m_keyFields`. The inserted columns depend on which buffer values are non-null, and the updated columns depend on which values differ from `m_original`. Across many saves, though, the same column sets recur.

For names I'll keep two hashes built whenever `m_fields` changes. One is keyed by the exact name. The other is keyed by the case-folded name. For each key I insert only the first occurrence, so duplicate column names resolve to the first field, as the old loops did. Lookup tries the exact hash, then the folded hash with -1 as the default. `toCaseFolded` is not literally the same as `compare(..., Qt::CaseInsensitive)`, but for column names it should match. The maps need rebuilding at every point `m_fields` is assigned or cleared: after a successful open, in the open failure path, and in close. A stale map would hand out indices into a different field list, which is worse than a slow lookup.

For statements I'll cache the text keyed by the exact vector of written column indices, with separate maps for insert and update. The text is a pure function of that vector plus `m_table` and `m_keyFields`, and those come from `determineUpdateTable`. So both caches must be cleared there and in close. Otherwise, reopening over `SELECT FLAG, AMOUNT, NAME, ID` instead of `SELECT *` would reuse texts whose indices meant other columns. A cache keyed by the SQL string would not help, since building that string is the cost. Keying by column set is cheap and exact. The empty-insert case still produces `DEFAULT VALUES`, and it just becomes one more cache entry. An update with nothing changed returns before touching the cache.

The parameters must line up with the cached text. I'll collect column indices and values in the same loop, in field order, so the cached statement's placeholder order and the parameter order match by construction. Update keys are appended after. I reuse a member vector `m_written` to avoid reallocating the index list per save. The returned reference points into a `std::map` node, which stays valid as the map grows, and it is used immediately by `executeNative`. The insert path then still fills an engine-assigned integer key when there is exactly one key field, as before.

The caches grow by one entry per distinct column set. In practice that is bounded by how callers fill rows, and it resets on reopen. I'll accept that rather than adding eviction.

The test should alternate rows with different filled columns and check each stored row exactly. It should repeat this after reopening with a reordered column list, so stale indices would show up. It should also do two successive edits touching different columns of one row, including clearing one to null, and count the rows at the end.